A player who has fouled out or been hurt can come back onto the floor later in the game. This happens when a team has nobody on its bench to bring in and the substitute has to come from the deep bench. Anyone who left the game sits there from the next period on, and he can be picked like anyone else. A fouled-out player could then even foul a sixth time. Separately, a hurt starter still gets "called back" when he looks rested, which only swaps one substitute for another at every stoppage. Players who are out should stay out. The user's own school should also be recognised whatever the case of its name.

The rule "fouled out or hurt" is written out by hand in several places. CheckFoulsInjuriesAndSubs skips a slot unless the player has fouled out, has TimeInjured of 2 or more, or is InjuredInGame. FindSubCandidate rejects a candidate on Fouls at or above kFoulOut, TimeInjured above 1, or InjuredInGame. ResetLineups checks fouls and InjuredInGame but not TimeInjured. These copies already disagree, so I want one predicate on SideState, OutOfGame(rosterIndex), and every caller asks it. In the first two places the meaning stays the same, since "below 2" and "above 1" describe the same integers. In ResetLineups it becomes slightly stricter.

The real leak is in MakeSubstitution. When no bench place works, it calls TakeFirstDeepBench as long as DeepBenchNext is above 1. That takes DeepBench[1] no matter who he is. The comment in ResetLineups says those who fouled out or were hurt don't return with the lineup, and in practice they end up on the deep bench from the next period on. So this fallback can pull them straight back. FindSubCandidate guards the regular bench, but nothing guards this path. I'll replace the helper with TakeFromDeepBench(side, ableOnly). With ableOnly set, it walks past players who are out and takes the first one who can still play. It shifts the rest up as before and returns an empty Place when nobody is eligible. The caller then tests the returned Id instead of DeepBenchNext, so an all-ineligible deep bench falls through to the existing branches.

The other caller is the bench-swap branch. There the deep-bench player only fills the bench place vacated by someone who has left for good, and he doesn't go onto the floor. That one keeps ableOnly false, so its order is unchanged. Anyone ineligible who lands on the bench is still screened out later by FindSubCandidate. I considered filtering there too, but it would change which player moves up without fixing anything.

AutoSubstitute has a separate problem. When a substitute holds the slot, it looks up the starter's last stat line and calls him back if his energy is above the floor plus margin and his fouls are under the limit. A hurt starter can look fresh on energy and fouls, so the call fires at every dead ball. It can't bring him back, because the candidate check rejects him, but it still rotates substitutes around. I'll return early when k is 0 or the starter is OutOfGame. That also removes the static empty GameStatLine that stood in for "no line".

IsManualSide, StartGame and TakeUserTimeout all compare the side's School with setup_.UserSchool by exact match. I'll route them through IsUserSchool, which uses EqualsNoCase, so school names match without regard to case as they do elsewhere in the game. Otherwise a user school stored in a different case would lose manual control and its timeouts.

The existing test asserts that players who left never appear on the floor, but with normal depth charts the deep bench is rarely reached. I'll run the same test a second time with depth charts that list only the five starters, so the other dressed players sit on the deep bench and every substitution goes through it. The out-of-game set must stay off the floor for the whole game, and enough players must leave to make the test meaningful. A focused case should also set up a fouled-out player on the deep bench and check that a deep-bench swap skips him, since taking him back would let him foul a sixth time.